The end-to-end test helper can only launch this build's native corvane executable. We want tests to be able to start the player through some other command, such as Wine running the Windows build. That way the same end-to-end scenarios can cover the Windows binary as well.

Right now Player_Process builds the path binary_dir() + "/corvane" and, in the forked child, calls execl on it with no arguments. It first sets up the sanitizer environment and the caller's environment with putenv, and falls back to _exit(127) if exec fails. There is no way to run a different program or pass arguments, so a Windows build under Wine cannot be tested. I'll add an optional command vector, defaulting to empty, so existing callers keep the native binary. An empty command falls back to the current path. I need to update the header declaration and its comment to match.

I'll build the argv array before fork, because allocating in the child of a possibly threaded test process is risky. I copy into a local vector so data() gives mutable char pointers, and end the array with nullptr. I'll switch to execvp so a bare name like "wine" is looked up on PATH. A test should check that the default still launches corvane and that a custom command actually runs.